When memory runs out during the passes over the card deck or during node renumbering, the run does not end the way the data errors do. It should end with status 1 and stop code 100. The front end should be told, in its message file, which stage could not get memory.

Right now KURVO_MAIN calls KURVO directly for pass 1 and pass 2, so any refusal of memory while laying out the tables or running a pass escapes through whatever path happens to catch it. A refused array currently goes through platform::fatal_error. That path has the run end with status 2, though the front end reads the same sentence in MESSAGE.INP. Other files are getting a memory stop that goes through the common error path with stop code 100. I wrap each pass in platform::memory_stage with a name the user can read: "PASS 1 OVER THE CARD DECK" and "PASS 2 OVER THE CARD DECK". That way a refusal anywhere inside the stage is reported against the stage. The renumbering call to COMPBW gets the same treatment.

I wrap the whole KURVO call together with lay_out_tables, rather than wrapping each allocation site. That covers tables, renumbering scratch and threads without hunting through every call. A run can stop before the solver deck is open, so the stop hook has to open that channel itself. A test should check that status is 100, KURVO.DAT holds 1, and MESSAGE.INP has 60-column lines that rebuild the message.